Every bar of every indicator function passes through a few tiny wrappers. These include the per-bar Execute bookkeeping in the base function class and in the script-facing function class. They also include the Plot, PlotEx and NotSellBuy calls that forward to the script when output is not gated. They are out-of-line calls today, so a full recompute pays call overhead per bar per function. The per-bar path should be cheaper, and behaviour must stay exactly the same.

Today TInterFunction::Execute is defined out of line. It calls TObjectFunction::Execute, which does the bookkeeping: it returns early when FQuoteValue or FDate is missing, sets FIsAdd, FIndex, FIsLast and FError, and calls UpdateAggregates only if one of the FUse flags is set. Afterwards TInterFunction::Execute passes the index to FScript if there is one. The script wrappers are just as thin. Plot, PlotEx and NotSellBuy each check !Gated() and forward to FScript. Each of these runs once per bar, so the call itself is a noticeable share of the cost.

I'll move the bodies into the class definitions so the compiler can inline them, and delete the out-of-line definitions from the source files. I'll do this only for the wrappers that run on every bar. PlotBuy, PlotSell, PlotNotSellBuy and PlotRange stay out of line, because they are rarer and inlining them would only bloat the header. Execute stays virtual. Inlining still helps where the compiler can devirtualize it, and where a derived class calls the base explicitly, as TInterFunction::Execute does with TObjectFunction::Execute. The heavy part, UpdateAggregates, stays out of line behind the flag test. The moving-average class gets the same treatment: UndoDirectionChange becomes an inline guard on FCVChecked, and the loop moves into a separate out-of-line RestoreDirectionColors.

The bodies must move verbatim. That means the early return in the base Execute, the null check on FScript in Execute, and the Gated() short-circuit before FScript is touched in the wrappers. Tests should check that results and plot output match the current build across a full run and across incremental LastAdd bars. They should also check that gated calls return false without touching the script, and that UndoDirectionChange does nothing when FCVChecked is false.